The commands code still refers to the message dialog by the unclear name LMDmsg, while the rest of the code is moving to readable names and folder-qualified includes. The attachment commands header should name the dialog type plainly, so that it matches the record commands and the main window.

AttachmentCommands forward-declares LMDmsg, takes an LMDmsg reference in its constructor and keeps it as m_messageBox. The dialog type is getting a descriptive name, MessageBox, which lives under ui/widgets. RecordCommands, the source files and the test fixture move to the new name at the same time. If this header keeps the old forward declaration, the constructor signature no longer matches its definition and callers, and the build fails. So I change the forward declaration, the constructor parameter and the member type. The member name m_messageBox and the parameter order stay as they are, so nothing in the body has to change.

Because the header only forward-declares, it needs no include path change. A typedef alias for the old name would avoid touching callers. I leave it out because the main window already exposes a messageBox() accessor returning MessageBox*, and keeping both names would be confusing. Nothing about behaviour changes. The existing commands test builds a MessageBox, gives it button titles and a prompter, and hands it to both command classes, which is enough to confirm the wiring still compiles and runs. Any other caller that still says LMDmsg needs a look.